When a sheet is printed, a right-aligned cell with an error or warning mark gets no extra width for that mark. The printed mark then covers the first letters of the value. Printed columns should widen so the mark sits beside the text, as it does on screen.

Today markRoom returns 0 unless markImages_ is set. When it is set, it sizes the room from the mark picture's width, scaled by deviceScale_. On paper the mark is not that picture. It is an outline half a row high, drawn with or without the screen's pictures. So when printing, the room is either missing (no images) or sized from the wrong thing, and the mark overlaps the value. The printed mark's size depends on the row height, so markRoom needs that height. At its call in FillCells I will pass size.height + 2 * s, the same height that kHeighten uses for the row.

Under printCanvas_ I will take the width from printedMarkSize on a rect that is rowHeight tall, rather than from a picture. That width is already in device units, so only the 4-unit margin is scaled by deviceScale_, not the whole result. Wider printed columns mean more column pages. The expected page count for print --all probably rises from 104 to 156, and text that used to run together on one line, such as "433.500000 -DUP", now splits. The tests should pin both of these.